The scenario screens do too much at run time. Each city's goals are pieced together from condition sentences kept in a separate "goals" text list. The city view sits under a framing overlay with a plate for a "Scenario" heading, which has to fit that plate in every language. The end-game overlay is shaded unevenly. I want each scenario's own description to state its goals in every language, including lose conditions, with numbers grouped the way that language groups thousands. The city overlay should be fully clear, and the end-game overlay should be one even, faint shade that still catches every click. The content tests should check for this.

Today the front-end picture tests assume a framed city view. The city overlay must be 470 by 390 with an opaque corner and a transparent middle. It must also have an opaque plate at screen (400, 300). A separate test measures that plate's face along the heading row, capped at column 463 for the 464-wide view. It then checks that the big-font "Scenario" heading, text 38 of InGameMessages, fits it with a label gap in each language. The end-game overlay only has to be 800 by 600, have alpha of at least 8 everywhere and be see-through (below 128) at (400, 100).

The goals check is the largest part. For each scenario it turns ContentCondition into Condition and calls GoalSentences on the "goals" list. It then checks three things: no %1–%9 placeholder is left, no "Missing" appears, and a line break appears exactly when there are lose conditions or a shoppers condition. Where shoppers are counted, the GOAL_SHOPPERS_WHERE sentence must appear. Finally, it looks for the first win condition's number formatted by GoalNumber with the GOAL_THOUSAND separator.

The city canvas is dropping its goal text and no longer builds sentences from conditions. So the goals list and ui/frontend/goals.h go away, and this test cannot lean on GoalSentences, GoalNumber or GOAL_THOUSAND. The description itself, text number scenario.description in the "scenarios" list, now has to carry the goals. I will check it directly. I considered reading the separator from the locale, but the list that held it is gone. So I will hard-code the grouping per language index: comma, full stop, and a no-break space. I will group digits from the right in threes. For negative thresholds I will group the absolute value and put a minus sign in front. The rating keeps its mapping from −1000..1000 to 0..100 through (threshold + 1000) / 20. kConditionRating should come from game/shell/conditions.h, which probably takes the place of the goals header in the includes.

The check is also broader than before. The old test looked only at win.front(). Now every win and every lose condition's number must appear in the description, so a lose limit can't be left out. The old checks for the shoppers sentence and line breaks no longer mean anything once the text is hand-written, so they go. Numbers under 1000 get no separator, which the grouping handles because it only inserts one at positions past the first digit. Descriptions now hold the goals as well, so their length cap in ContentExpectTextLists rises from 160 to 480. The "goals" entry comes out of the expected lists.

For the overlays, the view now scales while the overlays keep their size. A clear city overlay means it frames nothing, so the test walks every alpha byte and asserts zero. That makes AlphaAt and the heading-on-plate test useless, and both go. The end-game overlay stays 800 by 600 with a least alpha of 8 or more. I will also track the largest alpha and require it to equal the least. That pins "one faint shade" instead of a single sample point, and a uniform non-zero alpha is what lets every click land on it.

The scenario descriptions in language.xml have to be rewritten to carry these numbers. The city overlay image that ContentCityOverlay produces must become fully transparent, and the end-game one must become uniform. Those probably live in the interface painter and still need a look. The comment above CityTextsStandOutFromTheirPanels talks about scenario texts drawn white, which no longer holds, so I will drop it and keep the contrast test itself.